In the settings dialog, the Transitions, Read Me and About tabs are empty placeholder pages. Users cannot pick or prioritise transition effects, read the bundled read-me text, or see the About information. Those pages need working content. Transition choices made on that tab should be kept when the user presses OK.

Right now the settings dialog holds transitionsPage_, readMePage_ and aboutPage_ as plain SettingsPage objects. Each is built from its template ID only, so each shows a bare template with no behaviour. Only optionsPage_ has real logic, and onOK applies just that page. It also carries a comment saying the Transitions page will save its choices there. I'll make each of the three pages its own SettingsPage subclass, held by value. That fits the existing OptionsPage pattern and keeps pages_ as a vector of SettingsPage pointers in tab order. Each page gets only the data it needs. Transitions gets content.settings, Read Me gets content.readMeText, and About gets the whole content. wallpaperPage_ stays a plain SettingsPage.

The Read Me text goes into a rich-edit style control. Its class has to be registered before doModal, so initControls calls RichTextView::registerClass and its comment needs to say so. The resource header needs the new control IDs, plus an IDC_STATIC fallback. On OK, Transitions saves only if its window exists, because a tab the user never opened has no controls to read. A test should pin down three things: OK saves the transition choices, OK saves nothing when that tab never opened, and Cancel or closing the window writes nothing.